When a group member's size differs from the group's frame, the group gives no 4:2:0 planes for it. The encoder then falls back to 32-bit frames for that member. That adds a colour conversion, and colours that 32-bit frames cannot carry are lost. Planes should come through for such members too, at the group's size and placed exactly as the normal frame path places the picture, stretched or shape-kept with black bars. A member that has no planes, or any odd frame size, should still give none. Same-size members should still hand on their own planes untouched.

Today `TOrvoVideoGroupObject::GetPlanes` finds the member for the index. It refuses unless the member's `nWidth`/`nHeight` equal the group's and `AreaOf(member)` covers the whole frame. Only then does it pass the call to `member->GetPlanes`. Any resize or letterbox therefore drops the member to the `GetFrame` path, even when the member decodes straight to studio-range 4:2:0 planes. The encoder test with an out-of-gamut source shows what is at stake: luma 100 with both chroma at 240 survives only if planes go to the engine as they are, in fit modes 3 and 0.

I keep the fast path. If the area is the whole frame and the member matches the group's size, the member's own pointers and pitches are returned. Otherwise I fetch the member's planes and build three group-sized planes in buffers the group owns. Each plane is resized bilinearly into the member's area, using the same fixed-point scheme as the frame resize, so both paths put the picture in the same place. I could instead convert the RGB output of `GetFrame` back to YUV, since that code already places the picture. But it would bring back the very conversion and gamut loss this work is meant to avoid. The resize goes into its own small `plane_resize` unit with one function, `ResizePlaneBilinear`, taking source and target pitches.

Chroma is half size in both directions. For chroma planes the area's left, top, width and height are all shifted right by one, and so are the member's size and the group's size. That only lines up when every dimension is even. So I now refuse whenever the group or the member has an odd width or height, which replaces the old exact-size check. The bars are luma 16 and chroma 128, black in studio range. Refilling whole planes every frame is wasteful. I remember the last area and keep the buffers when the area and the buffer size are unchanged, since only the picture region is overwritten then. A member whose `GetPlanes` fails still makes the group fail, so the caller falls back as before.

The header needs `<vector>`, three plane buffers and the remembered area as members. The `GetPlanes` comment should now say what comes back in each case. The returned pointers point into group-owned storage, valid until the next call. That matches how member planes probably behave already, but callers may need a look.

The tests need a fake member that supplies padded 4:2:0 planes: rows wider than the picture, with a luma gradient and flat Cb 90, Cr 200. At the group's own size the test must get the member's own pointers and padded pitches back, and a frame past the end must fail. For a 128 by 72 member in a 64 by 48 group, output pitches must be 64 and 32. In stretched mode there must be no bars. With the shape kept there must be 6 rows of bars top and bottom (16 and 128), a picture whose luma follows the scaled gradient within a small tolerance, and chroma exactly 90 and 200 inside.

I check two consecutive frames, so the reused-bar path is covered. Last, a group holding one member without planes and one with them must fail for the first and succeed for the second. Setting the group width to 351 must make even the planar member fail.